The main window class holds the game state itself, as public fields: settings, language, paths, the field and the game. That makes it hard to reason about or test apart from the widget. The state should live in one place of its own, reached from the window. The startup sequence in main has to keep working as it does today.

Right now main reads main.Settings directly for three things: bFullScreen after loading settings, RecentFiles and LastFileNum to resolve the start file, and bQuickHelp for the quick help box. I am moving the window's state (Settings, Lang, Paths, Field, Game, ThumbPic, the field size) into a session object. TF_Main keeps it as Session_, reaches it through Session(), and forwards SetModified to it. Once that is done, these direct reads stop compiling. So main has to go through main.Session().Settings, and the order of steps stays as it is.

I could keep forwarding fields on TF_Main so that callers don't change. But that would keep the old surface alive and hide where the state lives now, so I am updating every caller instead. That covers the start hooks, which use Lang and the bQuickHelp toggle, and the tests that read Paths, Game and Field. The existing tests should keep passing unchanged in meaning. They check that unticking the quick-help box clears Session().Settings.bQuickHelp, and that opening a jigsaw records the file in Session().Settings.RecentFiles[0].